The RAII guard that caps how large files this process may write lives privately inside one test file. Other tests also need a reliable way to make a file write fail, one that still works when the tests run as root. The guard should be shared so those tests can use it.

Right now `FileSizeLimit` sits in the fault test for saving and printing. It is a small struct that lowers `RLIMIT_FSIZE` to a given byte count for its lifetime and restores the earlier limit in its destructor. Permission tricks such as read-only folders do not stop root. A file size limit does, so this is the dependable way to force a write error. I want the guard in the shared test header next to the data-folder helpers, inside `tavix::testing`, so any test can include it. The old copy and its `<sys/resource.h>` include then come out of the fault test, which will probably need the header included or a using declaration; I still need to check that.

The moved copy should explain why it works. The file writer ignores SIGXFSZ, so going past the limit makes the write fail rather than killing the process. I am also deleting copy construction and assignment. A copy would restore the limit twice, and out of order. Only the soft limit changes, so restoring is always allowed. A test should pin that a write larger than the cap fails cleanly, and that writes succeed again once the guard is destroyed.